Today a replace run can only be taken back through its backups: `vexalo4-cli restore` needs a FILE.old beside each file. A run made without `-b` cannot be reverted at all, and neither can a run that touched files across many folders unless the user remembers every one.

I want a `vexalo4-cli undo` command that takes back the last replace run as a whole, without being given any files. It should come with `undo --list` to show which runs can still be put back. `replace` should get `--no-journal` for anyone who wants nothing kept. The help and error messages should name the new command alongside replace and restore.

The command-line parser knows two commands, replace and restore. The first argument picks `r.command`. Anything else gets "unknown command" or "the command (replace or restore) comes first". Help topics are checked against the same two names. Each entry in the options table carries a flag, and `apply` uses it to reject replace-only options under restore with "%1 has no option %2". After the arguments are walked, an empty file list always fails with "no files given to %1". With a third command, each of these places has to change: the command match, the help-topic check, all four error strings, the help text, and the final file check.

Undo is different in kind: it works on the journal, not on named files. Accepting files would suggest it can undo single files, which it cannot. So when `r.command` is `Command::Undo`, the parser returns early and rejects any file with "undo takes no files: it takes back the last replace run as a whole". The generic "no files given" check then runs only for replace and restore. The shared options (quiet, paths, no-progress, help) still apply to undo through the same loop. That is why the help heading becomes "Options of every command" instead of "Options of both commands".

Two options are new, and they fit the table differently. `--no-journal` belongs to replace only, so its entry sets the replace-only flag, and restore and undo reject it the usual way. `-l/--list` belongs to undo only, and the table has no column for that. I could add an "undo-only" column to every row. One extra condition in `apply` is smaller: reject `Opt::List` unless the command is undo. It yields the same "has no option" message, so replace and restore refuse `-l`. The "given twice" check then covers both new options without further work. The switch sets `r.noJournal` and `r.list`. The request struct needs those two fields and the `Command` enum needs `Undo`, both probably in the header, which still needs a look. So does the main dispatch, which must route undo to its runner.

The help topic for undo is its own block. It covers what undo restores (content, owner, permissions, ACL, attributes) and that it does so only while a file still holds exactly what the run wrote. It notes that a second undo says there is no run and exits with status 1. It gives the journal's limits: the last 20 runs, within 1 GiB or 5% of free space, whichever is less. It gives the journal's place under `$XDG_STATE_HOME/Vexalo/journal`. These numbers must match what the journal code actually enforces, and I should check that before settling the wording. Replace's help gains `--no-journal`, notes that a dry run keeps nothing, and gives the "replaced (cannot be undone: reason)" line form. The full help lists undo between restore and the common options, and the examples gain a plain `vexalo4-cli undo`.

Edge cases in parsing: `undo --help` and `help undo` must both land on the undo topic. The latter needs "undo" accepted in the topic check. `undo -l` and `undo --list` must be equal. `undo -l -l` should report "given twice". `undo file.txt` must fail with the new message, not pass silently. A bare `undo` with no files must succeed, not hit "no files given to undo".

Tests should cover:
- `undo` parsing to `Command::Undo` with an empty file list.
- `undo --list` setting `list`.
- `replace --no-journal` setting `noJournal`.
- `restore --no-journal`, `undo --no-journal`, `replace -l` and `restore --list` each rejected with "has no option".
- `undo x` rejected.
- The updated wording of the unknown-command, command-comes-first and no-command messages.
- `help undo` returning the undo usage, and `help bogus` naming all three commands.